Resolving collisions for one moving object currently tests it against every object in the world table, up to the last walked object. That is fine for small worlds. In large worlds with hundreds of colliding objects, each of them scanning tens of thousands of others every frame, this cost becomes the bulk of frame time, and it grows with the size of the world. Each collider should look only at objects that could actually touch it or the player this frame. Frame cost per object should stay roughly flat as the world grows, and collision results must not change at all.

Today ResolveCollisions(a) builds the player's box p, the mover's box ab and the mover's projected steps. It then loops j from 0 to LastWalkedObject(). Each object gets a cheap rejection: it skips out unless it is a live transport (transport set and active at least 1) or is active == 1 with collision set. Otherwise its box is read and the three blocks run. TransportBlock and PlayerBlock test against the player's box. ObstacleBlock runs only when the mover is not the player and j is an obstacle for a. Even with the cheap rejection, every collider touches every record, so with many colliders the work is colliders × objects.

The remedy is a spatial grid that the collision pass queries for candidates. I'll keep the per-object body as a single visit lambda, so the indexed path and the full walk share identical logic. The full walk stays as the fallback for whenever StartCandidatePass declines, for example when the index is switched off for a frame after a huge scroll step. For the query I need the region any block could hit. That is the player's box grown by its horizontal step (|velo| × |playerMoveX|) and its vertical reach (|velo|), plus the mover's box grown by |velo| × |steps.h| and |velo|. The mover region is only needed when the mover isn't the player, hence the !moverIsPlayer flag. Boxes can have negative width or height, so Reach takes the min and max of each edge rather than assuming x ≤ x + w. Transport objects have to act in every pass whether or not they are nearby, and the index files them in an always-visited list rather than the grid.

Visit order and mutation matter. The blocks push objects or switch them off mid-pass, so after each candidate I call NoteObjectChanged(j) so the index can refile it. If the world shifts wholesale mid-pass, the index treats every later index as a candidate. Equivalence with the full walk likely depends on candidates coming out in ascending index order and on nothing below j being missed after a change. I'll check that NextCandidate yields sorted, deduplicated indices. Other code that moves objects in bulk needs to tell the index: the world-scroll shift, rescaling all objects, and bonus drops that activate an object. Those call NoteWorldChanged or NoteObjectChanged.

Tests should run the same scripted worlds with the index on and off, and compare object positions, active flags and push factors frame by frame. The cases to cover: negative-size boxes, objects near cell edges (the index adds a one-pixel margin), transports switched on and off, objects activated mid-pass, parallax scrolling, and very large coordinates that force objects into the always list.